Every Qt widget that shows a resource string repeats the same conversion, QString::fromStdString(strCopy(id)), and one dialog keeps its own private helper for it. The goal is a single shared way to get a resource string as a QString for window titles, tooltips and accessible names, so that callers stay short and all behave the same.

Right now CPrintGraphView sets its accessible name and description by wrapping strCopy(sid::kA11yPage) and strCopy(sid::kA11yPageDescription) in QString::fromStdString. The print preview frame, the link trace view, the info dialog and the snapshot table do the same thing inline. The erase dialog has an anonymous-namespace text(int) helper that does exactly this. So the conversion is written out by hand in many places, which makes the widget code noisy and means any fix to how resource text becomes a QString would have to be made in each one.

I'll put a uiText(id) helper in a widgets header and have each of these widgets include it. Promoting the erase dialog's local text() would still leave it private to that file, so it goes away. Because the helper returns a QString, call sites that chain .arg(k + 1) keep working. Nothing the user sees should change. A test only needs to check that uiText returns the same text as converting strCopy for a couple of ids, including one with a %1 placeholder.